When the update window closes, nothing puts the monitor back in its idle update state. The busy flag stays set, and the Update button and the Update menu item stay disabled. Closing the update window should clear the busy state and enable both controls again, so the user can start another check.

The header declares helpers for mdMisc: opening web pages, timed message boxes and RemoveCloseMenu. It forward-declares only DesktopService in tolvex. The main window now creates an update window host and wires ui->Update and mPopUpUpdate to Update_Click. So something has to undo the busy state once that window goes away. I'll declare EnableUpdateControls taking a tolvex::MonitorWindow&, which means forward-declaring MonitorWindow next to DesktopService. I'm making it a free function beside DisableFormClose, which now lives in the mdMisc source file. That keeps the update host from reaching into the window's controls and state itself.

The function clears state().UpdaterBusy and enables controls().Update and mPopUpUpdate. Calling it twice should do no harm. A test should close the update window and then check three things: UpdaterBusy is false, and both the button and the menu action are enabled. I should probably also confirm that every close path of the update window calls this helper, including an early failure.